In the quote list grid on the main window, moving the highlight with the keyboard can leave the view scrolled to an in-between position. Down held to the end, Page Down, Ctrl+End, Ctrl+Home and Page Up can all do it. The top visible row then sits half under the header, or the highlighted row is cut off at the bottom. Whatever key moved the highlight, the list should always show whole rows: the top row starts right under the header, and the highlighted row is fully inside the visible area. A list that shows cut-off rows looks broken and is harder to read.

The grid exposes a 1-based current row through `row()` and `setRow()`, a first visible row through `topRow()`, and per-row pixel positions through `rowViewportPosition()`, which takes 0-based model rows. That is why the checks subtract one from `topRow()` and `row()`. Keyboard navigation moves the current row and scrolls the view to follow it. The problem is where the scroll lands: it can settle on an offset that is not a row boundary, so the top row is partly hidden under the header or the current row hangs off the bottom. My guess is that the view brings the current row into sight with only the minimum pixel scroll and never snaps to a row edge. I still need to confirm that in the grid's scrolling code, and the fix belongs there rather than in this test file.

I want a single data-driven test over the navigation keys rather than one test per key. The expectation is the same for every key, so a table of key and modifier pairs covering Down, Page Down, Ctrl+End, Ctrl+Home and Page Up states it once. Any new key becomes one more row. The setup writes 40 quotes, opens the window, focuses the grid and puts the highlight at row 20, so it starts mid-list. It then presses the key 45 times, which is more than there are rows. That drives every direction past the end of the list, so the clamping at the first and last row is exercised. Overshooting the ends is the likeliest place for a leftover fractional offset.

After processing pending events, the test pins down three things. The top visible row's viewport position is exactly 0. The current row's position is not negative. The current row's position plus a row height is no more than the viewport height. I use `rowHeight(0)` as the row height on the assumption that all rows in this list are the same height, which is probably true but worth checking. The equality at the top is deliberately strict, because "roughly at the top" is exactly the half-hidden state I am trying to rule out.

While in this file I also rewrap two spots to the project's line-length formatting: the long `startsWith` check in the unreadable-list test, and the data rows of the paste test. They change no behaviour. The helpers `writeQuotes` and `open` are already used by other tests here, so the new test needs nothing else from this file.